When a receive is interrupted, the download view only reports that the transfer broke off and is incomplete. The user cannot tell how much actually landed on disk. After an interruption, the view should say how many of the offered items were saved and note that partially received items have been removed.

Today `offered` resets the progress label, the bar and the meter from `offer.size`. `itemsStored` appends the unpacker entries to `storedEntries` and restarts `storedTimer`. On an interrupted outcome, `ended` appends the optional reason and the "传输中断，接收不完整！" problem line, and nothing else. The information the user wants already passes through these hooks. The offer carries an item count, and each stored entry has a status. Nothing keeps a running tally of either.

I'll keep two ints on the view. One is set from `offer.items` and the other is reset to zero, both in `offered`. The second is bumped in `itemsStored` only for entries whose status is `StreamUnpacker::Stored`. That way entries with any other status don't inflate the saved count. Counting in `itemsStored` rather than scanning `storedEntries` later avoids relying on when the timer flushes that list. The header needs the two members. A test should interrupt a multi-item receive and check that the notice reports the stored count out of the offered total. It should also check that a second offer starts counting from zero again.